The training and combat choice screens each carry their own copy of the information display's logic. That logic steps a counter through description, high-score and preview pages. A click skips to the next page, and the counter wraps back to the start at the end. Each screen also draws the page that matches the counter. The two copies differ only in their page boundaries and in what happens when the preview starts or the cycle wraps. Any fix has to be made twice, and the copies can drift apart. Both screens should share one implementation and keep exactly the behaviour they have today.

Today TrainingDisplayTick takes a pending activation and jumps state.counter to the next page start. At or past kTrainingPageEnd it hides the preview path and resets the counter to 0. When the counter equals kTrainingPreviewPage it sets the "trnfly1" path and enables the preview views. It then records the counter in state.shown and increments it. TrainingDisplayDraw returns 0 when redraw is 0. Otherwise it picks description, score or preview captions by TrainingPageOf, marks the clip dirty when the node asks, and returns 1. The combat screen does the same with its own constants. It also does two extra things: it advances pathNumber on wrap, and it builds a "cmbtfly%d" name and records pathLoaded when the preview starts. Both NextXPageStart and XPageOf are identical apart from the three boundaries.

I'll move this into the shared choice-screen code, which already owns HidePreviewPath and EnablePreviewViews. A small struct carries the three boundaries (scores, preview, end). The page-start and page-of helpers take that struct. A step function takes the node, the pages and a counter pointer, plus two plain function pointers: one called after wrapping and one called when the preview begins. It returns the value to show and post-increments the counter. Plain function pointers are enough here, since training's callback is a captureless lambda and combat's are free functions that touch file-static state. A templated or std::function parameter would add nothing. The draw helper takes a fixed array of three page-draw functions indexed by the page number. That works because both screens already pass their draw functions with the same (rect, p) signature.

The ordering has to stay exactly as it is. The wrap reset has to happen before the preview check, so a counter that wraps to 0 only triggers the preview if preview equals 0, just as before. The wrapped callback may be null, and training passes nullptr. previewStarts is always called, though, so every caller must supply it. One subtle difference is that the preview callback now runs before EnablePreviewViews, where combat used to enable first. Training already set the path first, so its order is unchanged. For combat I need to check that SetPreviewPath doesn't depend on the views being enabled. I expect it doesn't.

In this file the xdirty include goes away, because the dirty marking moves into the shared code, which gains that include. The wrappers NextTrainingPageStart and TrainingPageOf stay as one-liners so that any existing callers and tests keep working. kPages is a constexpr built from the existing page constants.

Tests should pin down several things. NextChoicePageStart and ChoicePageOf should be checked at each boundary (p below scores, exactly scores, just below preview, preview, end). The step function should return the pre-increment value. Wrapping should hide the path, reset the counter to 0 and call wrapped once. A click from the preview range should wrap on the same frame. The preview callback should fire exactly once per cycle. Draw should return 0 without drawing when redraw is 0.